The plot legend labels (Label41–Label45) are spelled out as string literals in the legend-writing code, while other window object names already come from the shared window-names header. The literals should come from that shared header too, so a rename cannot leave one place silently out of step.

Right now WriteLegends sets the channel response legends from kResponseLegends, which holds the literals "Label41" through "Label44". It sets the average legend with a bare "Label45". The main window also colours those same labels by name. If any copy drifts, SetLegend probably writes to a label that does not exist, and nothing flags it. The menu items this code reads (kViewResponse, kViewAverage) already come from names, so the legends are the odd ones out. I want one ChannelNames entry for the four response legends and one const char* for the average legend in the names header, and I want both users to index into them.

I'll keep the local Legend struct, because it pairs each name with its legend text. Only the name field changes source. The texts and the blank kHiddenLegend stay as they are. The order must stay Ch#1 to Ch#4 against indices 0 to 3, because WriteLegends indexes kResponseLegends and kResponseItems in parallel. A test should check that a checked response item shows its Ch#n text on the right label, that an unchecked one shows the blank, and that the average legend reads " Ave.-- " only when some average item is checked.